The ROM analysis code sets rom_format_code using bare numbers such as 1, 5, 7 and 8. Readers cannot tell which output format each value stands for. We want those assignments to read as named formats, so the intent is clear and the values stay consistent across files.

Right now decide() sets rom_format_code to 8 when it sees a BS add-on cart, where the licensee check passes, the type byte is 0 and the rom_size byte is 0. It sets the code to 7 when the image starts with "BANDAI SFC-ADX". The analyzer code elsewhere does the same thing: it writes 1 when it inserts a copier header and 5 when it strips the header. Each meaning lives only in the reader's head, and a typo in one number would go unnoticed.

I plan to use the named constants from vexl/driver/format_extension.h, which is probably the header where the output extension is tied to these codes: format_bs, format_st, format_smc and format_sfc. Each name must equal the number it replaces, or the chosen file extension will change, so I need to check their values against 8, 7, 1 and 5. Any other file that still writes a raw code also needs a look. Behaviour should not change, so a test should pin the resulting extension for a BS add-on image, a Sufami Turbo image, a header add and a header removal.